Saving a large file stalls at the very end. The writer hands every byte to the kernel first and then waits on a final sync, so the device only starts on the bulk of the data once the save is already finishing, and the user stares at a stuck save while the whole file drains. I want the device to be kept busy during the save, so that the closing sync only has to wait for the tail. Saves must still be all or nothing: a disk that fills part-way must leave no file behind.

Today writeOut hands the whole chunk to the file with a single pwriteAll at onDisk_ and then advances onDisk_. Nothing asks the kernel to start writing those pages, so dirty data piles up in the page cache until commit syncs it. On a large file that final sync carries almost the entire file. Large writes skip the 64 KiB buffer, so one call can push many megabytes with no pause.

My plan is to cut writeOut into pieces of at most kWriteBackStep (8 MiB). After each piece I call startWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on the span from flushing_ to onDisk_ once a full step has gathered. That starts write-back without waiting, so the device works while we go on. A new member, flushing_, records how far write-back has been started; open has to reset it along with written_ and onDisk_. startWriteBack(all) returns early until a full step has gathered, or until at least one byte has when `all` is set, so the flush path can probably start the tail later. The call is guarded for Linux and for the flag being defined, so elsewhere nothing changes except the piecewise writes. I ignore its return value: it is only a hint, and the real durability check stays with the final sync.

Errors must not change: a failed piece sets failed_ and returns false, as before. The test writes a 4-byte head, a little over 17 MiB, and then 1000-byte tails. It checks that the file holds every byte in order, and that with the disk limit at 12 MiB commit fails and the directory is left empty.